In the scene-name test file, the declaration of the `accented` test string uses a different layout from the formatter's output. Its continuation lines are aligned under the opening quote, well past the usual indent, so a formatting check or a fresh format run would rewrite it. Please bring this declaration in line with the project's formatting style. Test behaviour must stay the same.

The test builds `accented` from adjacent string literals: "/s/" plus a run of two-byte sequences, each of which the nearby comment calls an accented letter, and then ".mxs". It is declared as one `const std::string`, and each continuation literal is aligned under the opening quote of the first one. That hand alignment pushes the continuation lines far to the right. A column-limited formatter would probably prefer to break right after the `=` and indent all the pieces uniformly, so the current layout probably does not match what the formatter produces.

I plan to move the first literal onto its own line after the `=` and give every piece the same continuation indent. I'm not going to join the pieces into one long literal, because that would likely exceed the line limit. I'm also not going to use a loop or `std::string(n, ...)`, because that changes how the test reads and is more than a style fix. The bytes and their order stay identical, so the `EXPECT_EQ(ShortenedPath(accented), accented)` check stays the same. No production code needs to change, and no new test is called for.